The sorting page has three columns, one for each of the first three first-level categories of the part. A word whose category_first_id (or category_first_id_new) names none of them can never be dropped right. After the second drop it is written as a wrong row. Today the page's declared needs do not say this, so a checker of generated or real parts cannot see that such a word is lost on this page. The page should refuse those words with a clear reason and keep showing every word a column takes. Its drop rule must stay exactly as it is.

Right now setKivranEvents reads the CategoryFirsts from ZoRouterManager's class info and takes at most the first three, for the left, middle and right labels. dropItem takes the id of the column the card landed in. A drop counts as right only if that id is non-empty and equals the word's category_first_id or category_first_id_new. pageNeeds declares only that the page takes a run of its type and needs text or sound. So nothing about a single word's fit is stated. A word in a fourth category, or in none, reaches the page and fails silently.

This matters more now because the test part generator gives parts four CategoryFirsts. It places words in category 1 + id % 4, so one word in four sits past the three columns on purpose. The matching and table pages are getting per-word decisions of the same kind. This page needs one too, or its refusals go unexplained.

I want the decision and dropItem to judge by the same rule, so they cannot drift apart. I'll move the comparison, including the comment about an empty column taking nothing, into a small helper in the anonymous namespace, and call it from dropItem. The decision gets a second helper that asks whether any of the part's first three CategoryFirsts takes the word. The bound of three becomes one named constant, shared by the label loop in setKivranEvents and the decision, so the columns shown and the columns judged stay the same. I considered checking membership in all of CategoryFirsts, but that would wrongly accept the fourth category, which has no column. I also considered reading the live class info the way setKivranEvents does. I'm judging against the part handed in through the EventPlace instead, which probably lets a part be checked before it is loaded.

Edge cases. If place.part is null there is nothing to judge by, so the word is shown, just as before. If a part has fewer than three categories, mid(0, 3) yields fewer columns and only those count. If it has none, no column exists and the word is refused. A word that matches only through category_first_id_new is shown, because dropItem counts it right. A column whose id is empty takes nothing, even a word with an empty category. The helper keeps the isEmpty guard, so that case is refused rather than wrongly accepted. The refusal text should name the rule and its effect: no column takes the word as right in dropItem, and after the second drop it is written as a wrong row.

A test should pin down several cases against a part with four categories. Words in categories 1 to 3 are shown. A word in category 4 is refused. A word that matches only by category_first_id_new is shown. A null part shows everything. An empty category_first_id is refused. It should also confirm that dropItem still scores drops exactly as before for the first three columns.